On a PostgreSQL server, the first page someone asks for by number under a new list condition (for example, jumping to page 10 of the calls for one name) has no nearby row to start from. It has to sort every admitted row while the user waits. The person typing the number takes longer than that sort does, so the wait is avoidable. The wanted outcome is that, under a new condition, such a jump is ready when the number is entered. If that preparation is lost, for instance because the server drops the connection, the list must still work, just as it does today.

Today ListPager::wholeOrder builds the query from the index, direction and filter, calls keysInOrder on the table, and records the first key of each page in marks_. That sort runs on the table's one connection, only when a numbered page is actually asked for. I want to run it ahead of time, on a connection of its own, while page 1 is shown. I'll give Table a lazily made OrderPrefetch through orderPrefetch(), plus readerOpener(), which hands back a closure that opens a fresh Table on another connection. The closure may run on any thread.

The closure must not touch this Table's members. It copies def_, search_ and the server settings. That means Table has to remember the StoreSettings it was opened with, so open() now stores them in store_. readerOpener only makes sense for a server, so on SQLite it throws std::logic_error. Because prefetch_ is a unique_ptr to a type that is only forward-declared here, the destructor must be declared here and defaulted in the source file. close() moves there too. Both close() and open() reset the prefetch before the statements and database go, so a background sort never outlives the connection it was made for.

The prefetch request is compared against the pager's current condition, so Query needs a defaulted operator==. A test on a server should check that page 1 under a condition and then a pause lead to jumps with zero whole-order sorts. It should also check that writes of fewer rows than a page don't spoil the marks. Finally, after the second connection is terminated, the pager should sort on its own and reconnect for the next condition.